The world model names are kept in a plain string table, so any code that wants a specific model, such as the buoy or the watch tower, has to use a bare numeric index. That is fragile and hard to read. Readable names for each model's position are wanted.

Right now worldModelNames is a constexpr array of worldModelCount strings, running from "SailboatA" through "WatchTower". Any caller that wants a particular model has to hardcode its position, for example 10 for the buoy. That is unreadable and breaks silently if the table is reordered. I'm adding an unscoped enum, WorldModel, with a Model-prefixed entry for each name, listed in exactly the same order. Being unscoped with an int base, its values still convert freely to array indices. I prefer this to a string lookup at runtime because it costs nothing and the compiler checks the identifiers.

The enum and the name array now have to be kept in lockstep by hand, and the comment says so. A static_assert that the count of enumerators equals worldModelCount would be a good addition, perhaps with a trailing count entry. Call sites that use numeric literals probably still need a look so they can switch over to the enum. A test should pin down that worldModelNames[ModelWatchTower] is "WatchTower" and that worldModelNames[ModelSailboatA] is "SailboatA".